Automatic dialling has no tests in the call suite, so nothing pins down how `API_GSM_CSD_SetAutoDial` and `API_GSM_CSD_GetAutoDial` behave. The setter should store its flag as one digit before it dials the first phonebook entry. It should dial nothing if that store fails. With the flag off, it should only take a call back to data mode. The getter should answer from the store alone and never talk to the modem. Without tests, a regression in any of these goes unnoticed. That matters because the flag lasts across restarts and decides whether the unit places calls on its own.

The call tests already cover dialling and the polled dial result. They end with a check that `API_GSM_CSD_CheckDialResult` reports no active connection after a hang-up. Automatic dialling is not exercised at all. I want one test that walks the setter through its outcomes and the getter through the values the store can hold. The harness has what that needs: a phonebook and per-number outcomes in `services`, a NOR model with `Poke`, `FailWrite`, `FailRead` and `ClearFaults`, and the modem's command log.

For the setter, the first path sets the first phonebook entry to a number that connects. `SetAutoDial(1)` should then send `ATD>SM1` and leave `b_CSD_ConnectionStatus` at 1 and `b_CommandMode` at 0. Next I escape with `s_GsmCmdMode` and clear the log. `SetAutoDial(0)` should then send exactly `ATO\r` and store `"0"`. The busy path matters because its order is the point. With the number busy, `SetAutoDial(9)` returns `API_ERR_GSM_CSD_NUMBER_BUSY`, yet the store already reads `"9"`. So the flag is written before the dial, and any non-zero value is kept as its digit. The reverse case is a write failure: it must come back as `API_ERR_NOR_FLASH_WRITE`, and no `ATD` of any kind may be sent.

For the getter, I poke the raw byte and read it back. A `'0'` reads as 0 and a `'9'` as 1. A stray `'x'` also reads as 1, so I am fixing that anything but `'0'` means on. A read failure returns `API_ERR_GSM_PSD_GET_AUTODIAL_STATUS` and leaves the caller's int untouched. That error code carries PSD in its name for a CSD call, which is unclear, but it is what callers see, so I pin it as is. A null pointer returns `API_ERR_INVALID_PARAMETERS`. Across all of these the modem log must stay empty, which shows the getter consults only the store.

For cleanup, I hang up after the first call so the busy dial starts from idle. I also clear NOR faults after each injected failure so the fixture's teardown is not affected. If any of these expectations fails against the current code, the code needs a fix rather than a loosened test. I still need to check the setter's ordering of store and dial, and the getter's parsing of the stored digit.